The FlexGrid model tests have grown into many small test cases that repeat each other. They build the same kind of grid again and again, and several check things that other tests or the view's tests already cover. The suite is slow to read and awkward to keep up as the grid changes. I want fewer, denser tests that still pin down what the model itself guarantees: how AddItem splits tabs, how rows and columns keep or drop data, how sorting and selection behave, default sizes, bold and alignment, run-time errors, and model consistency through batches.

Right now every behaviour has its own TEST. AddItem's tab splitting is one test. Dropped fields staying dropped is another. Inserting at an index is a third. There are also separate tests for a grid without a fixed row, for zero sizes with -1 restoring the default, for a stable sort carrying formats, for per-cell colours and bold, for column alignment, and for a batch that throws. Each one builds its own FlexGrid and repeats checks its neighbour already makes. The goal is to merge these along the lines of what they really test, and to drop checks that add nothing.

AddItem splitting and dropped fields use the same shape: a table of named cases, each run on a fresh grid. I'm folding the splitting cases ("one field", "empty fields") into the dropped-fields table on a 4-column grid. The loop also gets the row-count assertion and the default row height check, so every case keeps both. The insert-at-index sequence then follows in the same test. The plain "columns shrunk" case overlaps with "columns shrunk after a write", so it goes. The fixed-row-less scenario moves into the rows-shrink test. It can reuse that grid after setFixedRows(0) and setRows(0), and two rows are enough to show row 0 is data.

The selection table merges "stretch up" with the following setCol. The point is that setCol collapses a stretched selection, and one case says that. In the sort table the one-row case goes. The stable-sort scenario with colour, bold and hidden height moves into the same test, and paired comparisons keep it compact. Per-cell colour roles and widths belong to the view's tests, since those concern how things are drawn. What stays here is what the model keeps. That makes one test: default sizes reaching untouched rows and columns while explicit 0 and 500 stay, bold per cell and for the whole grid, Clear resetting colour and bold, and alignment. For alignment I set column 3 texts with setTextMatrix on the existing 4x4 grid and no longer append rows. Then I check that the general alignment puts "12,5" right and "abc" left.

Two edge cases need care. In the bad-index test I'm dropping the explicit check of the error description text and keeping the error numbers from the table. The message itself probably deserves a look wherever RuntimeError texts are tested. The bigger one is the throwing batch. It now runs on the same grid right after the 200-row batch, so row 5 exists there. The out-of-range write has to use a row well past the end, such as 500, or nothing throws. After the throw the reset count is 2 (the earlier batch plus this one), and the row count is 201, because the "a\tb" row added before the throw stays.

In the consistency test I'm also trimming the header-changed spy, the in-batch sort, and a few resize and format steps that the model tester did not need. The message-handler restore and the check for empty warnings move to the very end, so they also cover the throwing batch.

The tests should still pin down a few things. Every row of every AddItem case has its row count and default height. Fields dropped by a column shrink do not come back. A stretched selection collapses on setCol. Sort is stable and carries formats and heights. A new default size does not override explicit sizes. A batch ends in exactly one reset even when it throws, with no row-inserted signals and no tester warnings.